Fading audio is slower than it should be because every sample goes through a per-sample division, which the vector units handle poorly. Fades need to run faster while producing exactly the same samples as 32-bit integer x * percent / 100, truncated toward zero.

Today the fade's ScalePercent computes each sample as x times the percentage, divided by 100.0f in single precision. The results are exact: the product is a whole number below 2^22, and the correctly rounded quotient truncates the way integer division does. But that divide is what makes the loop slow once vectorised. Multiplying by 0.01f alone is not enough. The float nearest 0.01 is slightly off, so an exact quotient such as 100·p/100 can come out just under the whole number and truncate one too low. So I shift the scaled product by 0.005 away from zero, using copysign on the product so negative samples still truncate toward zero. The error of the product stays within 0.003, and after rounding the sum sits strictly between the true quotient and the next hundredth.

I put this in the header as an inline FadedSample so the fade code and a test share one definition. Clamping stays with the caller. It covers x from -32768 to 32767 and percentages 0 to 100. A zero product gets 0.005 of its own sign (a negative sample times 0 is -0.0, so it gets -0.005) and still truncates to 0. The test should check every pair against integer division, and the fade's remainder path must use the same function so remainders match the samples written.